Page writing reports failure as a ready-made bilingual string: "" means success, and anything else is a Spanish/English sentence that names the file and the system's reason. Callers can only test whether the string is empty or pass it along, and the generation run has to rewrap these strings into its own error type. We want page operations, locking and committing to report a structured result instead. It should carry what kind of failure happened, the file involved and the error number. Callers can then handle failures uniformly, and the wording is decided in one place.

Today every public operation in this header that can fail returns std::string. That covers OpenPageFile, WritePageText, ClosePageFile, PageSet::Lock, PageSet::Commit and WriteTextFile. In the implementation, FailureMessage builds the text "No se pudo … / Could not …" from a Spanish verb ("crear", "escribir", …) and maps it to English with a chain of comparisons. ReplacesBook formats its own two-language sentence. Downstream, DefaultGeneration::Run checks `!error.empty()` and feeds the string to WriteFailure to get a std::optional<BookError>. The meaning of the failure is flattened into prose at the lowest layer, and the caller can't tell one case from another except by parsing text.

I'll switch these signatures to the Status type from richtext/status.h and include that header here. PageFile::Fail takes a StatusKind instead of a verb string. On failure the Status carries the path as its detail and the errno. The class comment needs to say that instead of promising "" on success, and the Commit comment should just say the folder is left as it was when it fails. The string-verb approach also invites mismatches, such as a verb missing from the English mapping. Kinds like kCannotCreate, kCannotWrite and kWouldReplaceBook remove that, and the bilingual wording can live with the other messages.

Other code follows from this. ReplacesBook returns Failure(kWouldReplaceBook, path). FailureMessage becomes a small helper that fills the kind, path and error. DefaultGeneration::Run returns Status and simply propagates what it gets. It also uses Failure(kMissingFolder), so the MissingFolder and WriteFailure helpers can probably go. WriteConvertedPage keeps chaining its steps on `status.ok()`. Any other caller that compares against "" or prints the string still needs a look, because [[nodiscard]] only forces the result to be used, not used correctly.

The edge cases keep their current error numbers: a directory or empty filename gives EISDIR under "create", a write-protected target gives EACCES under "write", and writing when nothing is open gives EBADF. The tests should assert `.ok()` on the success paths of open, write and close. For failures, they should pin the kind, the path detail and the error number rather than any message text.